When a clip does not fit a file, the converter sometimes ignores it instead of reporting it. For example, `--clip-start 3` on a two-second file quietly converts the whole file. A clip starting at or past the end of the file, or a clip with no `--clip-end` on a file of unknown length, should fail for that file with a clear reason and produce no output.

Right now `ApplyRequest` sets `ClipEnd` to `max(Duration, ClipStart)` when no end is given. If that end is not after the start, it switches `ClipOn` off so the file is read to the end. That covers a file whose length is unknown. It also swallows a start that lies past the end: a start of 3 on a 2-second file gives an end of 3, the clip is dropped, and the whole file converts. `MakeTask` never sees the problem. Even when the clip stays on, `MakeTask` tests "ends before it starts" before "starts after the end". So a start past the end gets the less helpful message.

I am removing the silent fallback and making `MakeTask` decide. If no end was given and `Duration <= 0`, it fails and asks for `--clip-end`. Next it reports a start at or past a known duration, and only then a clip that ends before it starts. A test should run each case through the CLI. It should check exit code 1, the exact per-file message on stderr, empty stdout, and that no files are left behind. The cases are a start past the end, `--clip-end 0`, and, alongside them, a crop outside the picture.